Writing out each message file always costs an extra unlink call on the temporary name before it is created, even though that name is almost never taken. Large mailboxes pay this for every message. The cleanup of a leftover file or link should happen only when one is actually there. Files must still always be created fresh and never written through a link.

Right now MessageCutter builds the temporary name from result.path plus kPartSuffix. It unconditionally calls unlink on that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is there so that a leftover from an interrupted run, or a link put at that name, goes away and the open creates a new file. In the normal case nothing is there, so each message pays one wasted system call. I want to try the exclusive open first. Only when it fails with EEXIST do I unlink and retry once. O_EXCL already refuses to reuse an existing entry, and that includes a symlink, so trying the open first keeps the "always new, never through a link" guarantee. Pulling the flags into one shared constant keeps the two open calls the same.

Edge cases: errno has to be read right after the first open, before the unlink runs. If the retry also fails, for example because something came back at that name, the existing fail path reports errno from the second open. I do not loop on this. Tests should cover three cases. First, a stale regular .part file gets replaced and its old content is gone. Second, a symlink at the .part name is removed and its target is left unchanged. Third, a normal run creates the file with no leftover present.